The strings command is slow on large or random inputs, which can hold millions of short runs. Much of the time seems to go into formatting each run's text field for CSV, TSV, JSON and JSONL output rather than into scanning the data. I want strings output to be noticeably faster on such inputs while producing exactly the same bytes as today: the same quoting and escaping in every format, and the same row layout. The existing text-field helper should keep working for any callers and tests that use it.

Each run goes through StringsTextField, which returns a fresh std::string that the row writer then appends to `pending`. For CSV and TSV it hands the work to CsvField and TsvField, and it first copies the string_view into a temporary std::string. For JSON it builds a literal one character at a time and then returns `literal + '"'`, which may be one more copy. So each run costs several allocations and a per-character loop. With millions of runs this overhead adds up and becomes the main cost.

I'll write the escaped text straight into the caller's buffer with a new append-style function that takes `out`, the text and the format. Text that needs no escaping goes out in whole spans with `append`, and only the special characters are handled one at a time. The rules follow the header comment. CSV wraps the field in quotes only when it holds a comma or a quote, and it doubles the quotes. TSV writes TAB as \t and backslash as \\. JSON always quotes and escapes the quote, the backslash and TAB. A run's text has no line break, so CSV doesn't need to look for newlines. I'll check that CsvField and TsvField really behave this way before I drop them from this path, because otherwise the output would drift. I could instead tune CsvField and TsvField themselves, but they take a std::string and are probably shared with other output, so a dedicated function is more contained. StringsTextField stays as a thin wrapper over the new function, so its callers keep working.

Edge cases to watch. Empty text is unquoted in CSV and TSV but becomes `""` in JSON. A comma with no quote gets quoted but nothing is doubled. The last span after the final special character must still be appended. The two row writers, for the separated formats and for JSON, switch to appending directly, and the JSONL newline stays as it is. There is also a related hot spot in AppendText's UTF-16 path, which calls push_back once per character. Resizing once and filling the buffer there avoids repeated growth checks.

Tests should fix the output byte for byte for each format. That means plain text, text with a comma, with a quote, with a tab, with a backslash, a mix of these, and empty text. They should also check that StringsTextField and the append function agree, and that full rows in every format are unchanged.